When a parameterised test in the settings store tests fails, the gtest output names the case only by index and dumps the raw bytes of the case struct. That makes it hard to tell which stored flag or round-trip value broke. Failing cases should read as the value they exercise.

The NoSeparate15PosFlag and ValueRoundTrip suites take FlagCase and RoundTripCase as parameters. Neither struct has a printer, so gtest falls back to a byte dump when it reports a parameter. A byte dump of const char* members and bools tells nothing useful. I am giving each struct a PrintTo overload next to it so gtest picks it up through argument-dependent lookup. Both are static, because these test files define their own case structs. The text goes through CaseText from support/CaseName.h, which the other converted tests use too, so that quoting stays uniform across suites.

FlagCase needs care. Its stored member can be null, meaning no key is written at all, so I print "no key" in that case. I also add the default value with boolalpha, because the same stored text can appear with both defaults. For RoundTripCase, the written string alone identifies the case. The test bodies and instantiations stay as they are. Only the failure output should read differently.